Prices set relative to the market, such as an order placed some distance from the best bid or ask, need the current best bid and ask. When a full local order book is kept for a symbol and is in step with the stream, its top should be readable from any thread. This matters because that book is the freshest view of the market.

The book keeper holds a map of books, keyed by lowercased symbol, under a shared lock, and each entry has its own lock. Today it offers counters and reset, but there is no way to read a book's best prices from outside. The client is gaining a market quote that should take bid and ask from the full book when one is kept and in step. The client has a virtual book-top hook returning false by default, and the exchange client that owns the book keeper will forward to it. So the book keeper needs a const query that returns false whenever it cannot answer.

I take the entry's shared pointer under the map's shared lock and release that lock early, then lock the entry. Under the entry lock I refuse a book that is not Live, because it is out of step. I read one level on each side and refuse if either side is empty. Prices are stored as integers scaled by 1e8, so I divide by 100000000.0L. A test should check three things. An unknown symbol gives false. A book that is not live gives false. A live book returns the scaled top bid and ask, and the symbol is matched without regard to case.